The test file for getting the day's games has several lines that run past the project's column limit. They include the scoreboard URL assertion, the list of non-XML pages in the loop header, the check for the "not well-formed XML" log text, and the final single-game scoreboard case. Running the project's formatter rewraps them, so the file never stays clean and unrelated edits pick up noise. I want the file to match the formatter's output exactly. Test behaviour and assertions should stay the same, so later changes show only real differences.

These tests check two things. A failed download of the master scoreboard leaves the games in place and logs the URL. A page that is not XML, whether an HTML error page, a few PNG bytes or an empty string, counts as a failed download, and the log says why. The logic is fine. The problem is layout: a handful of statements are written on single long lines that exceed the column limit the formatter enforces. The formatter rewraps them every time it runs, so the file is never in a stable state.

I will not hand-wrap these lines my own way. I will take the formatter's own line breaks, because anything else gets rewritten on the next run. In practice that means a few things. A long initializer moves to a continuation line after the `=`. The braced list of test pages is broken after its first element, with the rest aligned under it. A streamed message such as `<< world.ProgramLog()` or `<< "one game without rows still reads"` moves onto its own line, indented under the `EXPECT_*` macro. The long argument to `find` is split at the `+` before the literal suffix.

The edge cases are all about not changing meaning while moving text. The `std::string("\x89PNG\0\x01", 6)` element must keep its explicit length so the embedded NUL still counts. The expected log text " error downloading master scoreboard\r\n", the "   url = " and "   err = " prefixes, and the ".../scoreboard.xml: not well-formed XML (" fragment must stay byte-for-byte the same. Splitting a string only at an existing `+` avoids the risk of introducing adjacent-literal concatenation that changes spacing. The order of the three pages and the final AddScoreboard payload are untouched.

Other sources probably carry the same overlong lines, including the scoreboard fetching code, the flat-table XML parser, the log-entry tests and the settings-file tests. I will format those in the same pass so the whole tree is consistent. No new test is needed, since nothing behavioural changes. The existing GetGamesTest cases should still pass unchanged, and a second formatter run should leave this file untouched.